The per-program setup used by the tests and harnesses is still named as "rows", both in the selector call and the helper namespace, while it is really a program profile. The naming should consistently say profile, so that test code reads clearly and matches what the setting actually represents.

Right now this engine harness includes "app/program_profiles.h" and selects its program with app::use_program_row(program_rows::vosk()) before starting the console with the "vosk" backend. The same row wording runs through the other test files too. They use app::ProgramRow, program_rows::row_named and every_row, and they read startup lines through .startup or app::startup_profile(). The object being passed around is a whole program profile, so "row" misleads readers. I'm renaming it throughout rather than adding aliases, so the old names don't linger alongside the new ones.

For this file the change is just the include path and the selector call. The call becomes use_program_profile with program_profiles::vosk(), and I keep the order: the profile is selected before init_with_backend, as now. Every other harness and test that calls use_program_row needs the same edit. So does any code using row_named, every_row, .startup, or read_failed_line. This is a pure rename, so the existing tests staying green is the check. Nothing new needs pinning down.